The brush and region-fill tests check system colours by asking GetSysColor for the expected value. That is the same path the code under test uses, so a wrong table entry would pass unnoticed. The expected colours should be written out as literal values, such as button face as light grey. The full table should be checked once, in the colour tests, rather than repeated in each consumer's tests.

Right now the brush test in SystemColoursResolveByTheirLowByte expects clBtnFace, clWindow and clHighlight to equal GetSysColor of the matching index. FillRegionTest's SystemColoursPaintTheirTableColour works the same way. That is circular: RealizeBrush and the fill probably resolve through the same table, so the expectations can't catch a bad entry. The brush test also covers the masked-high-bits case and SystemColor(200). Both are properties of the colour resolution, not of the brush.

I'm moving the whole table into the colour tests as one case list with literal RGB values: 0xF0F0F0 for button face, 0xD77800 for highlight, 0xA0A0A0 for shadow, and so on. The low-byte masking and the unknown indices 25 and 200 go there too. The brush test keeps only clRed passing through, clBtnFace as 0xF0F0F0, and -1 resolving to black, and it gets a comment pointing to the colour tests. The fill test uses the literals 0xF0F0F0 and 0xD77800 instead of GetSysColor. That pins the actual painted values and still shows that the fill goes through the table, without duplicating every entry.